The "Find Lightest..." button in the Steel Shape roll-out searches for the lightest shape on the wall's own checks alone, ignoring the design basis chosen in the site settings. A shape it picks can then fail the site analysis, or the site's deflection limit, that the Results tab judges by. The search should decide on the site's basis. The dialog should name that basis and show any site analysis error, so the user can trust the pick.

Right now the handler builds a tDesignSearch over BeamShapes and gives Seam->FindLightest a callback that calls search.Search(*Wall, criteria). Nothing about Site reaches the search. The Calculate command is about to run AnalyseSite once and pass the result, with Site.Settings.Basis, to both the Results tab and the site panel. That makes the site basis part of the verdict, and the search has to use the same basis or the two will disagree. The forces on the site do not depend on the shape. So I run AnalyseSite(*Wall, Site) once, before the dialog opens, rather than inside the callback for each candidate. From that I get tBasisChecks through SearchBasis and pass them into Search along with a new argument 3. Whether 3 is the right value there still needs a look.

The dialog also needs a tSearchBasisText so it can name the basis through BasisName. When the basis is not Kestrow, the text carries any site error. That is site.Error if no analysis came back, or the analysis's own Error prefixed "site analysis: ". For Kestrow no site error is reported. FindLightest's signature has to grow to accept the text. Tests should check that Kestrow with a failing site shows no error, that each of the two error paths gives the right text, and that the chosen shape passes the site deflection check under a site basis.